The test sources don't match the project's formatting conventions. Braced initializers sometimes have a space before the brace and sometimes don't, for example `std::array<...> prazdne{}` and `DatumCas{...}`. Some lines also run past the column limit, which makes long assertions and initializer entries hard to read and produces noisy diffs whenever someone reformats. The test files, this one included, should be brought in line with one consistent style. That means a space before brace initializers and long expressions wrapped within the limit. Test behaviour must stay exactly the same.

This file has three braced initializations written with no space before the brace: the empty `prazdne` array in the memo test, the `pripady` vector of cases, and the `DatumCas{2026, 3, 14, 9, 26, 53, 0}` value compared against the `DatumACas` field. The other test and benchmark files use the same `Type{...}` form in many places, including `std::vector<int>{...}`, `DatumCas{...}` and `std::array<int, 8> prvni{...}`. Several lines there are also long enough to exceed what looks like a limit of about 100 columns. The style I'm adopting puts a space before the opening brace of every brace initializer and breaks long calls after an argument or before a member-access arrow or dot.

The right approach is to apply that rule mechanically across all the test files in one pass. Hand-editing only the worst lines would leave the mix in place and cause the same churn later. In this file, besides the brace spacing, the one case entry that pairs `std::string(30, ' ')` with an immediately invoked lambda needs the lambda moved to its own line, aligned under the first element. That keeps the case readable and stops the lambda body from hanging off the string. The lambda's contents and what it returns stay untouched.

Nothing semantic may change. `T{}` and `T {}` are the same value-initialization, so the array still holds empty strings, the case table still contains the same entries, and the date compared still has the same seven components. Wrapping a `QStringLiteral` or a chained `->setChecked(true)` in the other files leaves its tokens unchanged. No new tests are needed. The existing suite and benchmark should build and pass unchanged, and that is the check that the reformatting altered layout only.